The viewer's windows are always in Chinese, and there is no way to run it in English. Users want to pick the window language for a run from the command line (--lang zh or --lang en), with the saved choice used otherwise. An unknown value should give a clear error. Separately, there should be an easy way to try the panes with a dark palette on a desktop that has none.

Right now main parses the command line, reports a parse error and goes straight on to SingleInstance and building the windows, so every string comes out in the source language, Chinese. The command line parser is about to carry a language field filled from the new lang option. In main I need to turn that into a language before any window exists, because the windows take their text when they are created. The value starts from app::savedLanguage(). If line.language is set, it goes through app::parseLanguage. A value that does not parse prints "unknown language '...' (zh or en)" to stderr and exits with 1, the same way the parse error does. Then app::applyLanguage installs it.

I also want to check the dark-palette work on the panes, such as the badge icons and the hex byte colours, without changing the desktop theme. An environment variable, VARNEL_PALETTE=dark, switches on Fusion with palette_colours::darkPalette() early, before any widgets exist. A test should cover bad --lang values, and should check that the parsed language is applied before the main window is created.